Number formatting and parsing assume the locale's decimal and grouping separators are each a single character. Some locales use multi-character marks, and these are cut short or read wrongly. Speed-test results and scaled parameter values should show the full separator. Input parsing should accept such marks, and it must never mistake a decimal mark for a grouping mark.

Today `SpeedTestParts::decimalSeparator` is a `char` defaulting to '.'. `generalNumber` prints with "%.15g" and swaps each '.' in place for that char, and `formatScaled` takes a char too. A locale whose decimal mark is longer than one byte cannot be represented, so I'm changing the field to a `std::string` defaulting to "." and both formatters to take `const std::string&`. An in-place swap no longer works, so `generalNumber` builds a new string, appending the whole separator wherever the buffer has '.'.

`strictNumber` also compared single chars against `format.decimal` and `format.grouping`. It now needs to match marks as substrings and step past their full length. An empty decimal mark falls back to ".". A grouping mark that is a prefix of the decimal mark, or the other way round, is ignored, so "10,5" is never read as 105. Callers that fill `decimalSeparator` probably need a look. Tests should cover a multi-character separator in `generalNumber` and in `formatScaled`, and parsing when grouping and decimal marks clash.